The atomic writer can't write a file whose name is near the file system's 255-byte limit on a single name. It builds a temporary by putting a leading dot, a ".tmp-" marker, the process id and a random suffix around the full target name. For a long name that temporary name is too long, so the write fails. A name the dataset rule accepts can use the whole limit by itself. Every accepted name, multibyte ones included, needs to write, and stale temporaries of such names must still be swept.

Today create_unique_temp builds the temporary's name from ".", the whole file_name, ".tmp-", getpid(), "-" and a random hex suffix. sweep_stale matches leftovers by the prefix "." + file_name_ + ".tmp-". The decoration is fixed: a dot, five bytes of ".tmp-", up to ten digits of pid, a dash and sixteen hex digits, 33 bytes in all. So any name longer than 222 bytes makes the temporary exceed 255, and open fails. I don't want to shorten or hash the pid or suffix, because the sweep parses the pid back out of the rest of the name with temp_owner_pid to decide whether the writer is dead.

My plan is to keep that frame unchanged and instead cut the file name to at most 222 bytes. The cut must land on a character boundary: I step back past any UTF-8 continuation bytes (top bits 10) so the temporary stays valid UTF-8. The sweep has to build its prefix from the same stem, or stale temporaries of long names become invisible to it. Two targets that share their first 222 bytes would share a prefix, so one writer's sweep can reach the other's temporaries. That is probably acceptable, since the sweep only deletes files whose owning process is gone.

The test should cover lengths on both sides of the cut: 200, 222, 223 and 255 ASCII bytes. It also needs a 254-byte run of two-byte characters, and the same run shifted by one leading byte so the cut falls mid-character. For each name, the temporary must be at most 255 bytes and valid UTF-8, and the write must finish. Finally, a dead pid's temporary under the truncated stem must be removed by a later write_atomic.